When the folder walk lists ahead with several workers, each sub-folder should be opened by its name inside its already-open parent rather than by its full path. Today that works only when the same thread happens to still have the parent among the few folders it last listed, which with several workers is often not the case. The number of folders kept open must stay bounded so that a large tree cannot exhaust file descriptors. The walk should also accept a size limit under which small files are read and hashed while their folder is open, so later comparisons can rule out files that differ.

Right now every thread keeps its own DirectoryListing::OpenFolders. The walk thread has m_walkFolders and each worker creates a local `held` in work(). Each one holds the few folders that thread listed most recently, and DirectoryListing::list looks up the folder's parent there by path. announce runs under m_mutex. It checks for bind-mount cycles, builds a Listing for each sub-folder not already in m_byFolder, and wakes workers based on how many sub-folders there were, counting ones it skipped.

The per-thread cache fits a single depth-first walker, but ListAhead hands queued folders to whichever worker is free, in key order. A folder's children are often started by a thread that never listed the parent, so parentOf misses and the system looks up the whole path again. A larger cache per thread would still miss in those cases. A single cache shared by all threads would need its own lock and lookup by path, and it would still have to guess what to evict. The thread that just listed a folder already knows exactly which listings need that descriptor: the children it is about to queue.

My plan is to have list() return the open folder through a new out parameter and to give every child Listing a shared pointer to it. Whoever starts the child, a worker in listNext or the walk taking a still-waiting listing in list(), moves `in` out, opens the child by name, and resets it straight away. The descriptor closes when the last child has been opened or dropped. dropBefore must reset `in` too, otherwise dropped listings keep descriptors open. A folder is only shared when it has sub-folders and its descriptor is valid. If the bind-mount check in childrenOf returns no children, the shared pointer goes away and the descriptor closes at once.

The number of shared folders needs a cap. I will count them with an atomic, incremented in share() and decremented by the deleter, with MostShared set to 512. If fetch_add shows the cap has been reached, I undo the increment and share nothing, and those children fall back to opening by path. That keeps correctness while limiting descriptors. A depth-first walk should hold about MostAhead plus its depth, so the cap should rarely be reached. Because the counter is atomic, share() can run without m_mutex.

That lets me move building the children out of the lock. childrenOf only reads the parent's key and ancestry and does not touch the maps. announce then only filters against m_byFolder, inserts, and counts what it actually queued, so notify_one or notify_all now depends on real new work and not on skipped entries. The listing layer also gains hashing of small files while the folder is open, so ListAhead takes a hashUpTo in its constructor and passes it to every list() call. The callers constructing ListAhead still need a look to decide the value they pass. Per the listing's documentation, hashing only covers files with details between 1 and hashUpTo bytes, and the listing code caps this at 4096 bytes no matter what limit is passed.

For tests, the hashing behaviour belongs to the listing tests. For ListAhead I want a wide and deep tree listed through the walk to give the same entries as plain listing. After the walk, and after an early stop that drops queued listings, the process should have the same number of open descriptors as before it started, which checks that the counter and the deleters balance out. A bind-mounted loop should still stop. Entries reached through ListAhead should carry hashes when a limit is given, and none when the limit is 0.